The data generator only writes program data into the program folder. It has no way to produce application icons for installing into a hicolor icon theme folder. Installers need those icons, but normal runs of the generator should not create them unless asked.

Right now main takes exactly one argument, the program folder. Anything else prints "usage: datagen <program folder>" and returns 2. Inside the try block it runs the sounds, music and ships generators in order, and any std::exception is reported and returns 1. Icons are only wanted at install time and belong in a different tree, a hicolor theme folder, not in the program folder. So I'm making them opt-in with an explicit "--icons <folder>" pair instead of writing them next to the data every time. I'll accept either two arguments, or four when argv[2] is exactly "--icons". Any other count, or a different second word, still gets the usage message, which I'm extending to show the optional pair.

The icon work goes in a separate Icons header with a GenerateIcons function that takes the target folder. It still needs writing, and the build needs to know about it. I'm calling it last, inside the same try, so its failures are reported and exit with 1 like the others. Tests should check three things: the plain two-argument run creates no icons, "--icons dir" fills dir, and malformed invocations such as three arguments still return 2.